Two writer test programs each define a private helper that builds a random ledger entry. The two copies are identical apart from how many days in December 2026 the date may fall on: five for this writer, three for the desk writer. Any change to how entries are generated has to be made twice, and the copies can drift apart. Both programs should build entries from one shared definition. Each writer should keep its own date spread.

In this writer, the local newEntry picks a December 2026 date as 1 + random.below(5). It then picks a random time of day, an account from kWriterAccounts, and the given description, and puts an amount of 100 × (1 + below(1000000)) units into either entrada or saida. The other writer has the same function except that its date uses below(3). Since the only difference is that bound, I will remove both copies and call one shared randomEntry(random, name, days). Callers pass 5 here and 3 in the desk writer.

The other option would be for each file to keep a thin wrapper around the shared function. That adds nothing, because each file has just two call sites, one for add and one for edit. The shared function needs to live somewhere both programs include, probably next to kWriterAccounts. Its exact home still needs a look.

The sequence of random draws matters. If the shared function draws in a different order from the old helpers, runs with the same seed produce different entries. Any recorded expectations tied to a seed would then change. A check should confirm that, for a fixed seed, the entries generated are the same as before, and that dates stay within days 1–5 here and days 1–3 for the desks.